When the command line names source or target directories relatively, such as "src/" or "./dst", they are kept exactly as typed. As a result, the log, the directory lists, the saved settings and the trash show partial paths that depend on where the command was run. Every place that shows or stores these directories should carry the full, clean path instead.

Right now ParseCommandLine copies o.sources and o.targets straight into ws.Side(1).DirListText and the target side's list. So a relative entry, with a trailing slash or a leading "./", carries through everything downstream. I want to resolve each entry once, right after parsing and before the lists are replaced, against the current folder. To do that I use std::filesystem::absolute with the error_code overload, so a failure leaves the entry as typed instead of throwing. Then I take lexically_normal to fold "./" and similar segments.

Normalising can leave a trailing separator, and "src/" ends in one, so I strip trailing slashes but keep a lone "/". The test should change into the temp tree, pass "src/" and "./dst" with -r and --delete, then check two things in the output: the pair message names whole paths, and the deletion message names the full dst path. It must restore the current folder afterwards.